Three things misbehave in the editor's document view. The keys bound to the Html menu (bold, italic, line break, paragraph) fire everywhere, so in a script or plain text file Shift+Enter inserts an HTML line break instead of breaking the line. HTML behaviour should follow the document's kind, including new documents made from an .htm template. The line/column status pane is sized for small numbers and cuts off line and column in very long files. Tool arguments for the Windows and system folders get fixed placeholder paths rather than the real folders.

The view's key messages go to CHHEditView::PreTranslateMessage, which in the end lets the frame's accelerator table see them. The Html menu commands (ID_HTML_BOLD, ID_HTML_ITALIC, ID_HTML_LINE_BREAK, ID_HTML_PARAGRAPH) sit in that table, so their keys become commands no matter what kind of document has focus. In a .js file the editor never sees Shift+Enter, and the user gets markup instead of a new line. I want these keys to reach the accelerators only when the document is HTML. In every other document they should be dispatched straight to the edit control.

I don't want to hard-code the key combinations in the view, because the accelerator table is the thing that defines them and could change. So I copy the frame's default accelerator table with CopyAcceleratorTable. I build the held modifiers from GetKeyState for Control, Shift and Alt, with FVIRTKEY always set. Then I find the entry whose key and modifier bits match the message and check whether its command is one of the four Html ones. Only WM_KEYDOWN and WM_SYSKEYDOWN count. If the key is an Html key and the document is not HTML, I TranslateMessage and DispatchMessage it myself and return TRUE, which skips the accelerators. Everything else goes to the base class unchanged.

Deciding "is HTML" needs a document-level answer. The document can use IsHtmlFileName on its path name. An untitled document made from a template has no path yet, so the document also needs to remember where its template came from. In OnCreate, after loading the pending template text, I call SetTemplateOrigin on the document before clearing the pending template. IsHtml then falls back to that origin when the path name is empty. That member and its setter still need adding to the document class. I also have to declare the override and the private helper in the view's header.

The line/column pane was sized for "0000, 000". A file with hundreds of thousands of lines produces text wider than that, and the status bar clips it. In OnUpdateLineColumn I keep the text in a CString, set it, and, when m_pOther is a CStatusBar, measure the text with the bar's font in a client DC. If the measured width is larger than the pane's current width, I widen the pane with SetPaneInfo. I only ever grow the pane and never shrink it, so it doesn't jitter as the caret moves between short and long line numbers. Measuring happens on every update, but it is cheap, and SetPaneInfo is called only when the text needs more room. The font may be null, so I select it only if present and restore the old one afterwards.

In OnToolsRun the windowsDir and systemDir values were the literals "/" and "/usr/bin". These should come from GetWindowsFolder and GetSystemFolder, which wrap GetWindowsDirectory and GetSystemDirectory. They return an empty string when the path does not fit their buffer, so a tool then gets an empty value rather than a wrong path.

For tests, I'll open a file of about 200,000 lines, go to the last line, and check the pane text reads "200001, 12". The pane's rect, less its edges and margins, should be at least the text's measured width. For the keys, a test should send the line-break key to a .js view and see a plain line break, then send it to an .htm view, or an untitled document from an .htm template, and see the Html command run.